The test for reading a reply larger than the client's first read has become muddled. Besides checking that a large frame is reassembled however it is sent, it also covers a peer that closes early, and the server thread decides whether to close the writer based on the expected outcome. That makes the test harder to read and couples the sender to the verdict. I want the test narrowed to reassembly across pieces and pauses, plus the one failure that belongs with it: a reply that never finishes must time out. The case table should be simpler to extend.

Today the test builds a frame from a dictionary of 2000 titles, asserts it is more than twice kFirstRead (16 KiB), and runs six cases. Each case lists piece sizes, a pause and an expected ReadStatus. A server thread sends the pieces over a socketpair, then calls writer.reset() unless the case expects TimedOut. Meanwhile readFrame reads with a 300ms deadline. Two piece lists rely on a precomputed rest, which is frame.size() minus kFirstRead. One case sends only the first read's worth and expects Closed. Another sends one byte past the first read.

The problem is the line `if (c.expected != ReadStatus::TimedOut) writer.reset();`. The sender's behaviour is derived from the answer the test is meant to check, so the table alone does not describe what happens on the wire. The Closed case is also the only reason that branch exists. A peer closing mid-frame is a separate concern from reassembling a frame sent in pieces. I would rather it be tested on its own than folded in here, and I still need to check whether another test already covers it before I drop it. The "a byte beyond the first read" case adds little once the first-read boundary is exercised by the split case and the 4096-byte pieces.

So I am keeping four cases: all at once, the first read's worth then the rest after 30ms, small 4096-byte pieces with 2ms pauses, and the first read's worth only, expecting TimedOut. The writer then never needs closing inside the thread, and I am dropping the reset entirely. The writer stays open until the FileDescriptor goes out of scope after join. For the Ok cases this should not matter, because readFrame returns once the whole frame is in. For the timeout case it is exactly what is wanted. I will note on the writer's declaration that it stays open, and change the header comment to say an unfinished reply times out instead of mentioning being cut short.

Since the server already clamps each piece with std::min against frame.size() minus sent, the second piece of the split case can simply be frame.size(), and rest goes away. The small-pieces list has frame.size() / 4096 + 1 entries, which always covers the frame, and the loop stops once sent reaches the frame size. I can move sent into the for initializer next to i, because both are std::size_t. I can also inline the case vector in the range-for and move the chrono using-directive to the top of the test.

What the test should still pin down: a frame larger than the first read arrives whole whether it is sent at once, split at the kFirstRead boundary with a pause, or trickled in small pieces. A sender that stops after the first read's worth and keeps the connection open yields TimedOut within the deadline rather than hanging or reporting a close.